A failure inside a host call should not escape into the host or leave the plugin broken. This covers a refused allocation in prepare, an exception thrown from a block, and an exception from getParameter or setParameter. Each failing call should answer as a call that did nothing, and the instance should keep working. The test processor needs a way to make parameter calls fail so this can be checked.

The test processor already has hooks, duringPrepare and duringBlock, that run inside prepareToPlay and processBlock. Tests use them to simulate another host thread or to throw. getParameter and setParameter have no such hook. They just read or write the values vector, and setParameter also counts parameterWrites. So there is no way to make a parameter call throw and check that the wrapper contains the exception. I'll add a third std::function, duringParameterCall, and call it at the start of both methods when it is set. Calling it before the read or write means a throwing hook leaves values and parameterWrites untouched. I'll also update the comment on the hooks.

The test should set parameter 3 to 0.75, then install a throwing hook and set it to 0.25. With the hook still in place, getParameter should come back as 0.0 from the wrapper. After the hook is cleared, reading the parameter should give 0.75 again, which proves the failed write changed nothing. The prepare and block failures are checked in the same test. The containment itself probably lives in the wrapper and still needs to be written there.